The code that downloads from the EVE API builds the "keyID=…&vCode=…" request-body prefix by hand in several places: wallet transactions, wallet journals, account balance, market orders and assets. The character variant also appends the characterID. Each copy can drift or be mistyped. I want one place, owned by the API key itself, that produces these prefixes, so every downloader builds its requests the same way.

In the wallet transaction downloader, the character path concatenates keyID from KeyIDChar(), vCode from VCodeChar() and characterID from EVEcharID(). The corp path concatenates KeyIDCorp() and VCodeCorp(), then appends accountKey for each wallet. The same fragments repeat in the journals, balance, market order and asset code. The key holds its own IDs and vCodes, so I'm giving cEVEAPIKey two helpers. CharRequestBody takes a characterID because the character comes from the caller, not the key. CorpRequestBody is bare, because corp callers differ on what follows: transactions append only accountKey, while journals append characterID and then accountKey. Baking either tail into the helper would break the other. The key already exposes its parts through KeyIDChar() and VCodeChar(), so a free function could build the string from those. Making it a member keeps the body format next to the fields it reads.

The output must stay byte-for-byte identical: same field order, same separators, and no URL encoding added or dropped. The KeyIDChar()/KeyIDCorp() < 0 early returns that guard these calls in the files that have them stay as they are. A unit test should pin both strings for a sample key and character ID, checking the exact text, including that the corp body ends right after the vCode.